Every step of a brush stroke does the full per-dab setup today: it computes the dab alpha, samples the grid and calls the current type's dab function, even when the pen has moved only a small fraction of the radius since the last dab. On long or dense strokes this is wasted work in the hot drawing loop. For brush types with a fixed dab spacing, steps that are too close to the last dab should only measure distance and skip the dab. The first dab, the dot line and other types that decide spacing themselves must keep drawing as they do now.

In the stroke loop of CMangaBrush::Update, each step computes a radius and then, without any condition, derives the alpha from the opacity and the pressure, runs SampleGrid on the offset from the last dab, fills in param and calls DrawDab with h. Here h is 1.0 for the first dab and otherwise the distance from the last dab divided by the radius. So the type's dab function is reached at every step, however short the move, and the grid sampling and alpha arithmetic run each time. The loop also calls brush->ExtendType() on every step, although its value cannot change during one update.

The fix is to decide before any of that work whether a dab is due. For each brush type I want a spacing in radii: 0.1 for pen and edge, 0.15 or 0.1 for erase depending on softEdge, 0.15 for air, watercolor, stamp and pattern, 0.2 for blur and 0.05 for finger. Every other type gets -1, meaning "ask the dab function at every step". That keeps the dot line, which draws every segment, and any type that decides spacing in its own function behaving exactly as before. The gate is firstDab, or a negative spacing, or h at least the spacing. Only then do the alpha, SampleGrid and the param fields get computed and DrawDab get called. I compute dx and dy once and reuse them for the distance and for SampleGrid. I also read ExtendType once before the loop.

I prefer a small switch on type over extending DrawDab's interface or having each dab function return early. The dab functions probably compare h with their own threshold already. If so, the values in this switch must match those thresholds, or a stroke would get thinner or denser than before. I still need to check each dab function for this, and especially the soft-edge split for erase. If any function draws at a spacing other than the one listed, I either match it here or return -1 for that type.

There are edge cases. When a step is skipped, drawn stays false, and the code after it, including the lineMode branch and whatever moves lastDabX and lastDabY, must see that as "no dab here". That part probably already handles a dab function that declines to draw. param keeps the previous dab's values on a skipped step, so nothing after the gate should read param.x or param.radius on the assumption that they belong to the current step. I need to check that. The new private declaration also has to go into the class header, next to DrawDab.

A test should stroke each type along a finely sampled path and compare the pixels with the current output, which must be identical. It should also count how often the dab function is called for a spaced type versus a -1 type, and check that the very first dab always draws even when h would fall below the spacing.